Pages and API answers from the router currently go to the browser with no hardening headers at all. Nothing stops another site from showing our pages inside a frame, browsers may sniff content types, and full referrers leak out with outgoing requests. Every answer on the port should carry a strict content policy and the related browser headers, in production and in development alike. That includes the server's own refusals of requests it cannot read. The policy must still let the web UI work as it does today: scripts, styles, the API, both WebSockets, QR codes and the print preview.

Right now WithSPA hands back whatever api.Serve returns for route-table paths. For everything else it builds a response from web::ServeStatic's answer, and neither path adds any header beyond what those produce. In development, WithCORS stamps AddCORSHeaders on each answer, and main installs the same function as server_options.decorate. In production, main sets no decorate at all. Since decorate is what the server uses on the answers it makes itself, probably the 400, 413 and 431 refusals for unreadable requests, production's own refusals carry nothing either.

The policy has to fit what the pages actually load. Scripts and style sheets come from the embedded tree, the API goes through fetch, and the two WebSockets use the page's own host and port, which 'self' matches for ws:// and wss://. The voucher QR codes are SVG markup in the print preview and PNG data URLs that the PDF writer decodes itself, so they are never loaded as images. The preview styles itself with constructed style sheets, which the policy does not govern. So default-src 'self' is enough, without data: images or 'unsafe-inline'. I'll add object-src 'none', base-uri 'none', form-action 'self' and frame-ancestors 'none'. I'll send X-Frame-Options DENY next to frame-ancestors for browsers that only honour the older header, plus nosniff and no-referrer.

I'll put this in one function, AddHardeningHeaders, and call it in both branches of WithSPA. I won't depend on decorate alone, because decorate probably only reaches the server's own answers and not those from the handler. In production, main also sets decorate to it. For development, I'll add an AddDevelopmentHeaders that applies CORS and then hardening. WithCORS and main's decorate both switch to it, so main no longer needs AddCORSHeaders, and it can move into the anonymous namespace above its users. The header writers use SetHeader rather than appending, so an answer that passes through both the handler and decorate still ends up with one copy of each header. I still need to check that decorate and the handler really never both apply, or that SetHeader replaces an existing value.

Edge cases to cover: 304 revalidations, HEAD, the file server's 301 for /index.html, its 404 and 405, gzip-negotiated assets, route-table errors (404, 405, 503, an Origin-rejected 403), and a plain GET on a WebSocket path that answers 400. All of them go through one of the two WithSPA branches, so each should pick up the headers.

The tests should send each of those requests in production and check the exact policy string, the three other values, and that each header appears exactly once. They should also send raw unreadable requests: a malformed header line, an oversized Content-Length and an oversized header. Those should come back as 400, 413 and 431 with the same headers in both production and development. Development answers should keep their CORS headers as well.